Amiga-mode note periods are recomputed from scratch on every lookup. Arpeggios and semitone slides query them on every tick, so this work repeats constantly for values that never change. Lookups should be cheap after first use and return exactly the same periods as now.

Today TrackerNotePeriod clamps the index to below kIndexCount. In linear-frequency mode it returns a simple product, and otherwise it calls AmigaPeriod(index), which computes a value and shifts it right by the octave. The result depends only on the index, not on the song. Arpeggio and semitone-slide ticks call this repeatedly, so the same arithmetic runs over and over. I will fill a file-local table of kIndexCount entries on the first Amiga-mode call, guarded by a ready flag, and then index into it.

I prefer this to a hand-written constant table because AmigaPeriod stays the single source of truth. The largest period, 29024, fits in uint16_t, which keeps the table small. Filling it lazily and unsynchronised is probably fine if playback is single-threaded, but that is worth checking. A test should check that every index from the lowest to kIndexCount-1 returns the same value as before, including clamped out-of-range indices, and that linear mode is unaffected.